Downloading a recording from the scanner still has gaps that can lose data or act on bad answers. A missing recordings folder should simply be created. A folder that cannot be created, whether it would sit below an ordinary file or no data root is set, should stop the download before anything is read from the scanner. An answer with a good checksum that ends before its fields, such as a size answer without the size or a presence answer without the CRC, must count as a failed transfer. In every such case the recording stays on the scanner and nothing is written to disk.

The recorder download tests already cover exact copies, refusing to overwrite an existing recording, a set of broken transfers, and the rule that only one download runs at a time. They never cover the recordings folder itself. They also never send an answer whose checksum is good but whose payload is too short to hold the field read from it. Both are places where the download can misbehave without any transport error to warn it. A recording read into a folder that cannot hold it can be lost if the scanner's files are deleted afterwards. A short answer read as if it were complete can produce a zero size or a missing CRC that looks valid.

For the folder, I want one table-driven test that builds a RecordingDownload directly with a chosen folder. A "missing" folder under the temporary directory must end in Stored, with the file read and matching byte for byte. A folder placed under an ordinary file, and an empty folder string standing for no data root, must end in Failed. For the failures, the test must show that nothing was read: the log is still on the scanner, and FileRequests for 0xB1 on kLog is zero. Counting the read requests proves the check happens before the recording is read from the scanner. Checking only the outcome would not prove that.

For short answers, I add cases to the existing broken-transfer table rather than writing a new test. That table already asserts the invariants I want: Failed, no scanner files deleted, nothing stored. The cut is optional per case, holding a command, which answer to replace and the replacement payload. I apply it through the shared AnswerInstead helper, which the identification tests also use for their cut-short answers. One case gives 0xB1 a single byte. The other gives 0xB2 three bytes, so the CRC is missing. A presence answer cut that way could probably be read as "no recording, configuration alone", which would lead the code to ask whether to delete the configuration. So every case sets presenter.buttons to yes for any question, which would expose a wrong deletion instead of hiding it behind a "no". I also clear presenter.dataEntries per case so no leftover plate entry leaks from one case into the next.

The reentrancy test keeps its own small presenter subclass that runs an inner download from EnterData. The programming tests now need the same trick, for "Programar VLM" reached from a dialog during a download or programming run. So the hook should be a shared PromptHook from the test support header, and this test switches to it with a lambda that captures the inner result. The assertions do not change: the outer run stores the recording, the inner one returns Busy, and Running is false afterwards.

In the main download test I also want to pin that user clicks are not let through while no progress window is showing. The scripted progress appears to track this in flagsWhileHidden, and I expect it to stay at zero over a full run.

The production side has to match all of this. The download needs to create or refuse the folder before its first file request. The answer parsing needs to reject payloads shorter than the fields it reads. Exactly where those checks belong in the download code still needs a look.